Replaying a recorded wire trace against the program is unreliable. The trace does not say how often the program polled the port. It also does not say when the KZ's port was closed at the end, or what the last note was. So a replay cannot pace the device's answers the way the program read them, and it cannot tell a trace that ended cleanly from one that was cut off.

Traces with oversized numbers, impossible port numbers or a UTF-8 byte-order mark are not handled cleanly today. Such files should be refused with the line and a clear reason, except that a leading byte-order mark should just be skipped.

Today the Trace struct holds only the header, the events, the port and whether the trace started connected. The replay code has to guess its timing. It uses a fixed linger of 1000 ms and a send-delay lead capped at 100 ms, and it has no idea of the program's receive tick. I want the trace to carry that tick. The recorder will write a "receive tick N ms" note whenever a trace starts, and parse will store it in tickMs, defaulting to kDefaultTickMs (200) for older traces that lack the note.

I also want closedMs and closedLine for the last close or loss after the port's final events. A replay can then tell whether the session ended open. Along with that I want lastLine and lastNote, so a report can say how the trace stopped. The recorder's destructor should note the close before it ends the trace, so a clean exit records the closing.

The parser's robustness comes with this. The header and note lines currently pass the port straight through toInt. Port numbers should instead be checked against kFirstPort to kLastPort (1 to 30). Milliseconds longer than 15 digits should be refused, because a trace's clock holds at most 15 digits. The parse comment must state these refusals and the skipped byte-order mark.

A shared shownLine helper, which escapes a line and cuts long ones with their length, lets replay reports stay readable.

Tests should pin down:
- the default tick when the note is absent, and the tick value when it is present;
- port 0 and port 31 being refused;
- a 16-digit timestamp being refused;
- a file that starts with a byte-order mark parsing normally;
- closedMs being set only when the close comes after the port's last event.